Today a club's printout and report pages can only be built from a single loaded game log. There is no way to produce the same offense, defense, special-teams, play-call and tendency pages for a club across a whole season of games. I want a season's club pages to look just like a game's, but each player's line should also show how many games he played in, both on the printed pages and in the exported tables. That way a season summary reads like a familiar game printout, with the one extra figure a season needs.

Right now BuildTeamPrintout takes a GameLog and a label. It resolves the real club name through game.ClubName(label), then builds five kinds of pages. The offense report and special-teams report come from game.roster. The defensive player list is a list page whose rows are DPlayerCells. The play-call and tendency pages come from BuildPlayCallPages(game, label). Everything is tied to one GameLog. A season has no GameLog of its own: it has a merged roster and a PlayModel, which is probably the SeasonClub that derives from PlayModel.

My approach is to split the body out into BuildClubPages. It takes a roster, a PlayModel, the real team name, the display label and an optional GamesPlayed pointer. BuildTeamPrintout then becomes a one-line wrapper: it passes game.roster, the game itself as the model, game.ClubName(label) and the label, with no games. Because the pointer is null on that path, a single game's printout keeps the same content. I prefer a nullable pointer over a separate season builder because the page order and titles should never drift between the two cases. A pointer also lets the game path say clearly that there is no games column.

Games played has to appear in three places. The offense and special-teams reports already take games through BuildOffenseReport and BuildSpecialTeamsReport. There, WithGames pads each line out to column 66 and appends the count, and the section headers get a "G". The defensive list is built here, so I append the count as a final cell on each row. Then I add a "G" header and a print position to the list page's headers and printX. I add both only when games is set; if I added one without the other, the column arrays would fall out of step. The print position needs to sit past the last defensive column. I'll pin it as a named constant, kGamesPrintX at 11200, and still need to check it against DPlayerColumns' widest position so it doesn't overlap.

Export needs the same treatment, so I add BuildClubExport, which produces ExportPage entries labelled from kClubPageLabels by index. The offense and special-teams tables take games directly. For defense I collect the defenders once and build DPlayerTable from that selection. Then I append the count to row i from defenders[i], which relies on DPlayerTable emitting exactly one row per selected player in order. I should confirm that. The play-call pages are rebuilt here from CollectPlayCalls for Run, Pass and Defense, with page indices 3 through 5, followed by the tendency table at the next index.

There is also a playCallsOnly flag that skips the three player pages but keeps the play-call page indices starting at 3. That way the labels stay stable whichever pages are present. kClubPageLabels must have at least seven entries, and I should check that.

Tests should pin a few things. A game's team printout should come out as before, with no "G" anywhere. A season club's pages should carry "G" in the report headers, in the defensive list headers and in the export headers. Each defender's count should match GamesPlayed for that player. playCallsOnly export should yield only the four play-call and tendency pages, with their original labels.